The device-link benchmark reports the cost of one exchange against an instantly answering device. The only CPU figure it gives belongs to the calling thread. For the hidraw backend, the real host cost is larger: a good part of the work happens on the backend's I/O thread, which this figure leaves out. That makes the hidraw and simulated backends hard to compare. The hidraw figure also mixes in time that only exists because the echo thread is pretending to be the device. I want the benchmark to report the host-side CPU spent per exchange, covering every host thread but excluding the fake device's own work.

Today BM_Exchange runs Transceive in a loop and reports only a per_report rate counter. The CPU column Google Benchmark shows is the calling thread's time. For the simulated backend that is the whole story, because the device echoes inside the write. For the hidraw fixture it is not. There, the backend's I/O thread does part of the work, and a separate echo thread on the far end of a socket pair plays the device. Neither thread is counted today. The header comment says only that the hidraw figure includes the I/O thread and two socket hops. That is about wall time, not CPU.

The measure I want is process CPU time minus the echo thread's CPU time over the timed loop. I take CLOCK_PROCESS_CPUTIME_ID before and after the loop. For the echo thread I get its clock with pthread_getcpuclockid on m_echo's native handle. Measuring the I/O thread directly would need access to the backend's internal thread, and I would rather not expose that. Subtracting the one thread the fixture owns is simpler. Everything left is host work: the caller, the I/O thread, and whatever else the process runs during the loop. For that reason I describe it as "every thread but the echo thread" and not just two threads. Each fixture gets a DeviceCpuSeconds method. The simulated fixture returns 0, since its device runs inline on the caller and is honestly part of the host cost here. The hidraw fixture returns the echo thread's clock, or 0 if getting the clock id fails. DeviceCpuSeconds is const while native_handle is not, so it needs a const_cast on m_echo. A small CpuSeconds helper turns a timespec into seconds.

Edge cases: if the loop breaks early with SkipWithError, iterations may be zero. I divide by std::max<int64_t>(1, iterations) so the counter never divides by zero. The result goes into a host_cpu counter in microseconds per report, as a plain counter with no rate flags. I also update the header comment so the CPU column and host_cpu are each described correctly.

This needs <pthread.h>, <time.h> and <algorithm>. To check it, I expect host_cpu to be close to the CPU column for the simulated backend. For hidraw it should be at or above the CPU column, since it adds the I/O thread's time, and it should not grow with the echo thread's work.